The encoding helpers can convert between GBK and UTF-8, but nothing can tell whether a string is already well-formed UTF-8. Text that arrives in an unknown encoding therefore cannot be checked before it is converted or written out. I want a strict check that rejects stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF.

Today this file offers only conversions, for example Utf8ToGbkLossy and, per the header, GbkToUtf8, which turns undecodable characters into U+FFFD. There is no predicate for telling a valid UTF-8 string from GBK bytes. A loose test such as "no byte with the high bit set" or "continuation bytes follow lead bytes" is not enough. GBK double-byte sequences can look like UTF-8 lead and continuation pairs, and overlong or surrogate encodings would get through.

I'll write a single forward scan. Each lead byte sets how many continuation bytes must follow: C2–DF takes one, E0–EF two, F0–F4 three, and any other byte ≥ 0x80 fails. Only the first continuation byte gets a narrower range: A0–BF after E0 (no overlongs), 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4 (nothing above U+10FFFF). The rest must be 80–BF. I check for truncation with s.size() - i <= more before reading ahead, so the scan never goes past the end. Tests should cover empty input, pure ASCII, and each boundary: C0/C1, E0 80, ED A0, F4 90, F5, a sequence cut off at the end, and a valid 4-byte character.